Carrying data over from the previous year should ask all of its questions before it changes anything. When a current-year row has several possible sources and the user is asked to pick one, rows that had only one source should not already be filled in. If the user presses "Отмена" in the progress window, or the program ends, at any point during the carry-over, every row should stay as it was. Today the user can see half-done results behind the chooser, and a stop part-way may not return the year to its earlier state.

CarryOver::run takes the data manager, a messenger, the target year, a further int, a RecordChooser and a progress callback. The callback gets two ints and returns whether to go on. There is already a test that a failure rolls back the whole run, so a transaction of some kind probably exists. What I don't trust is the order of work. I suspect rows with a single match in the previous year are written as soon as they are found, and the chooser is only asked when a later row turns out to be ambiguous. If so, the chooser dialog opens over a year that is already partly changed. I also need to check that a stop coming from the progress callback goes down the same rollback path as a failure, and is not treated as "stop here and keep what is done".

I will split the run into two phases. The first resolves every row, asking the chooser where needed and collecting the answers, and writes nothing. The second writes all the answers inside one transaction. A stop in either phase ends with Outcome::Cancelled and the transaction rolled back. I prefer this to asking the chooser inline and undoing the work afterwards, because the chooser would still see changed data. The quarter import is getting the same rule: the objects review sees the quarter as it was, and a stop after the review rolls everything back. Both places should behave the same way.

For the test, the previous year 2016 has object A with 1111 at 2.0 and 3333 at 5.0, and object B with 3333 at 9.0. The current object has 1111 and 3333 rows, both at 0. The chooser records what the 1111 row holds at the moment it is asked, then picks index 1. I assert that this recorded value is 0. The progress callback counts its calls and answers stop at a chosen step: never, the first call (while deciding), or the third (while writing). A full run gives Done, 2.0 and 9.0. Either stop gives Cancelled and both rows still at 0.

One thing to watch: the step numbers assume progress is reported during both phases. If the deciding phase reports nothing, step 1 would actually fall during writing, so the progress calls need to stay where the test expects them.